When a keypad locks after too many refused codes, the station writes a log row and reports a fault, but its status page and Prometheus metrics show nothing. Operators watching those cannot see a lockout, how long it lasts, or when it clears. The monitor should show each locked keypad and its end time, and drop it once the lockout ends or the operator lifts it.

In GateStation, countRefusal computes lockMs from the keypad's lockedUntilMs, stores m_lockedUntil, starts the m_lockoutEnd timer, writes a station row and reports a fault. Nothing reaches m_monitor, so StationMonitor's status and metrics never learn about the lockout. The monitor is gaining a keypadLocked(keypad, until) hook that takes a 0-based keypad and the end time, where an invalid QDateTime means unlocked. It backs a per-keypad gate_keypad_locked gauge and the lockouts list in Status. My job here is to call it at each point where the state changes. I pass m_lockedUntil[keypad] right after setting it, so the monitor gets the same wall-clock time the station holds. I pass an empty QDateTime from lockoutEnded and from liftLockouts.

The edge case is liftLockouts. It iterates lockedKeypads(), which are 1-based, so I must pass number - 1, as the other calls in that loop do. Otherwise the gauge could stay stuck at 1 after an operator lift. A test should lock a keypad and check that the gauge for the matching label reads 1 and the status carries the end time. It should then check that the lockout ending on its timer, and separately a lift, bring both back to 0 and empty.